The fake web host in the test helpers sends a reply's parts with a fixed 100 ms pause between them. Whether the client under test sees one part or several therefore depends on scheduling, and tests built on split replies are flaky on slow or loaded machines. Each later part should be sent according to what the client has actually done, not after a fixed delay, so these tests give the same result every run.

Today FakeWebServer reads the request, then writes each part of the reply, sleeping 100 ms before every part after the first, and then closes or holds the connection. The test is really about whether the client stops after one receive, but the sleep only makes that likely. A client that is slow to start can find two parts already buffered, and a fast client can close before the pause ends. I want the server to wait for the client instead. Before each later part it waits up to 10 s for the socket to become readable and peeks one byte. A result of 0 means the peer ended its stream, so the loop breaks and sends nothing more. If the wait times out, the client is probably still waiting for more, so the next part is written. I use MSG_PEEK so nothing is consumed. A recv error or incoming data also counts as "not closed", so the server writes on in those cases too.

The cost is that a client which keeps reading waits up to 10 s per extra part. I still need to check that no test depends on a multi-part reply arriving quickly. The class comment has to describe the new rule. A test should pin down that a client which receives once gets only the first part, every time.